When a feedback definition file names a landscape definition (LCF) file that does not exist, the tests still expect the application to ask for the file in its "Load LCF Information As" dialog without showing any message. The batch cannot open that file, so the user should first be told the file is missing, with its path, and only then be asked for it. The expectation needs updating to match. Separately, typing area limits by type is spelled out inline in one test and should be shareable with other tests.

In the table of kinds, the FeedbackDefinitionFile entry has a lambda that gives the expected message for a path. For a missing file it now returns an empty string, so the test insists on silence before the "Load LCF Information As" dialog opens. The comment says the same: the file is asked for without a message. That no longer matches what should happen. The batch cannot open a missing file and ought to say so. I will have the missing case expect "file " followed by the path, and reword the comment to say the file is reported missing and then asked for. When the file is present, the expectation stays as it is: "The following disturbance found in " plus the path. Matching on "file " plus the full path is narrow enough to tie the message to this particular file while leaving the wording around it free.

LimitsTypedAfterAMultiplierFileWasNotReadAreStored drives frmAreaLimit by hand. It clicks tab 0 of tabAreaLim, finds the exact "Fire" row in vsfTypeLim, types 10 and 50 into columns 1 and 2, then clicks OK. Other tests will probably need the same steps. So I am moving them into a shared helper next to AttributeEditorOf. Its header gets a forward declaration of frmAreaLimit, and its source includes the form's header. The test then makes a single call. Inside the helper, the assert on an empty search prints the type name, so a failure shows which row was missing.

Any other kind whose missing-file expectation relies on silence is probably worth checking too, but only this one changes here.